When a gzip-encoded download is cut short, DownloadFile currently reports success and writes whatever portion it managed to decode. The result is a truncated file that passes as a good one. A broken stream should instead count as a failed download and should leave nothing written at the target path.

Today the test in SpiderLimitsTest pins the old behaviour. DownloadFile on the "/broken" gzip reply returns true and leaves a file that is a non-empty proper prefix of the picture. Treating a decoding error as the end of the data means callers cannot tell a truncated picture from a whole one. A related test in another file expects the same for a reply cut in half: the download fails and an existing file keeps its old contents. So the write has to happen only after the whole body has decoded cleanly. Writing into the target and deleting it afterwards would destroy what was there before.

For this test I rewrite the broken-stream case. DownloadFile must return false, and "broken.bin" must not exist afterwards. Probably there is already a FileExists helper I can use for that check. The gzip-only decoding cases above, and the empty-URL failure below, stay as they are. The decoding and writing paths in the spider still need a look so that the failure actually propagates to the caller.